Today, when the server commits held writes, the held answers come out only two ways: every one succeeds or every one fails. A translation insert can now be deferred and fail in the database on its own while the rest of the group commits. The client who made that call still gets a success answer. Only that request's held answer should report the database failure, and the others should be released as successes.

Right now AnswersAwaitingCommit::release takes a single optional failure string. If it is set, every held line is rewritten through failedAnswer with one "the database failed" error. If not, every line goes out as it was. Nothing ties a held line back to the call that produced it. So once ImpPocketObject defers inserts under a ticket, and storage reports which tickets' parts failed, release cannot act on that. I'll have release take the ServerObject::WritesOutcome that the registry now returns. Held lines become pairs of the line and an optional ticket, filled in by RpcConnection::send from the dispatcher's answer ticket.

A whole lost group still wins over everything else, so when outcome.lost is set every line fails as before. Otherwise I look up a line's ticket in failedCalls and build that call's error from its own message. Lines without a ticket pass through unchanged. I'll pull the error construction into a helper so both paths word it the same way. append has to take the ticket too. A test should hold three answers, one with a failing ticket, one with a succeeding ticket and one untracked, and check that only the first comes back with the error. It should also check that outcome.lost still fails all three.